Reading the point, zone or parameter table from the controller can leave the grid half changed or wrong. If the user cancels partway through, the rows are already emptied and only some are refilled. A damaged reply is accepted as long as keys or "=" signs turn up somewhere in it: a stray byte, two lines run together or a missing closing "OK" all go unnoticed.

A read should change the table only when the whole reply is sound and the user has not cancelled. Otherwise the table must stay exactly as it was.

Today fillTable looks up each record in the raw reply with findPointRecord or findZoneRecord. It returns Malformed only when a found line has no comma. Then it empties every row's columns and only afterwards runs the loop that polls Cancel and fills rows. So a cancel at row k leaves rows k and later blank and rows before k newly filled. The comment above it claims the grid is untouched on failure, but that is only true for the malformed case. fillParameters is looser still: parameterValues collects whatever follows each "=" anywhere in the text. A garbled reply or one that stops short therefore yields values, and an empty value is written into its row as a blank.

The root cause is that nothing checks the reply as a whole. I want one pass that accepts a reply only if it ends with "OK\r\n" and every line before it is a P, Z or PRM key, a number, "=" and a printable body. Anything else means the reply cannot be read. The point, zone and parameter lookups then work on that list of records instead of the string. I prefer this to hardening each lookup separately because a damaged line anywhere should reject the whole reply, not just the record that happens to be asked for. The records module has to change to match. An empty body should count as absent rather than malformed, so that "P5=" does not make the whole reply unreadable for lack of a comma.

For cancellation I split fillTable into two loops. The first polls letEventsRun, advances the progress bar and checks Cancel once per record, with no grid writes. Only after all of that does a second loop empty each row's columns and fill it from its record. A cancelled or malformed read now leaves the grid as it was. Rows without a record still end up empty, because clearing and filling happen in the same pass. In fillParameters, a row whose value is empty is skipped, meaning the value was not sent, just as rows outside the family's grid are.

While here, I want the window locked before anything is exchanged. In ReceiveParameters for points, that includes the controller-facts read, so the window is locked before readControllerFacts rather than after. The success path should use the shared restore step instead of re-enabling the toolbar and window and hiding the progress bar by hand. I still need to check that the early return after a failed facts read unlocks the window again.

StartupReading currently abandons the whole reading if the version query is refused. I only want a link error to stop it there. On a LinkError verdict it restores the window and returns LinkError. A reply without "OK" simply leaves the version unknown, and the I/O query and the rest carry on.

Tests need adjusting. Replies without the trailing "OK" or without a final CR are no longer readable, so those cases go and the fixtures gain "OK\r\n". Keys inside other text now make the whole reply unreadable rather than being skipped. New cases should pin that empty point or zone bodies are absent, that other record kinds are read over, and that stray bytes, two lines run together, a lone CR or a missing "OK" each make readRecords fail. A reply of only "OK\r\n" should read as an empty list. fillParameters then treats that as malformed because the type value is missing.